The same "strip blanks and control characters from both ends" helper is written twice, once in the video hub device code and once in the text protocol code. The two copies have different names and could drift apart. There should be one shared trimming routine that both places use, so the behaviour stays identical.

Right now this file keeps its own `TrimLowChars` in an anonymous-style local scope. It drops every character whose code is 32 or below from each end, and it returns the original string when nothing is trimmed. The text protocol code has its own `TrimControls` that does the same scan and uses it to set `fLastCommand` in `SendCommandInt`. Both scans treat anything at or below 32 as trimmable, so they agree. Keeping two copies still invites drift.

I'll delete the local copy here and make the text protocol call `TrimLowChars` too. That means `TrimLowChars` has to live in a shared header and source that both files include. I still need to check where that goes and that the existing callers in this file still resolve. A test should pin down the edge cases: an empty string, a string made only of low characters (the result is empty), interior blanks (kept), a character of exactly 32 versus 33, and the untouched string when no trimming is needed.